Every banded draw currently wakes every sleeping render-pool worker that could find a band, even for a window's repaint that is handed out in many small steps, where each wake-up costs system calls and startup delay. Callers that draw objects in bands need to be able to ask for help only where waking a worker pays off. A title's frame must still get all the help it can use.

Today DrawObjectsInBands takes the glyph cache lock, prepares the objects, drops to a shared paint lock and calls pool.ForEach over the bands with no say in how many sleeping workers are woken. The pool is gaining a HelpWanted setting on ForEach: kAllThatFindsWork, the soonest end, or kWhereItPays, which weighs the measured wake cost against learned item times. A repaint that is split into small bands probably loses more to wake-ups than it gains. So I will carry a HelpWanted parameter through this declaration and include worker_pool.h for the type.

I default it to kAllThatFindsWork so that existing callers behave as before. The parameter is only forwarded as ForEach's third argument, and the header comment says so. The bands' output cannot depend on it, because the pool promises that which thread runs an item never changes what it does. RenderRegion gets the same parameter and passes it on to DrawObjectsInBands. The threaded test should run two renders at once, one asking for kWhereItPays, and check that each still matches its render drawn alone under ThreadSanitizer.